The Gaussian benchmark compares our recursive Gaussian against cv::GaussianBlur, but its only "plain" comparison is a private switch that forces the baseline static build. That switch is not a real CPU target. It gives no honest view of how each build the machine can run performs, and in particular it does not show what narrower vectors cost against AVX-512. The benchmark should time every CPU target the machine offers through the normal target selection, and report ratios for each. The special-purpose switch should be dropped from the kernel code.

Right now PickKernels checks a file-scope std::atomic<bool> forceBaseline. When it is set, it hands back the HWY_STATIC_DISPATCH builds of RecurseRows, RecurseColumns, RecurseColumnsKeepAlpha, RowsToLanes and LanesToRows. Otherwise it hands back the HWY_DYNAMIC_DISPATCH ones. ForcePlainGaussKernels sets that flag, and it is declared in recursive_gaussian.h. The benchmark is its only user, flipping it around the "plain" rows. The static build is whatever the compiler baseline happens to be, not a target a user can pick. Its name and meaning also drift away from the CPU-target mechanism in cpu_target.h that the rest of the project uses.

The cleaner route is to let the benchmark use CpuTargets, CurrentCpuTarget and SelectCpuTarget. It registers one row per target, remembers the target in force, switches to the requested one, and restores it afterwards. If a selection fails, it skips with the error rather than timing the wrong build. The 32-bit row runs on targets.back(), which is probably the widest target. Once nothing sets the flag, the atomic, the static-dispatch branch and ForcePlainGaussKernels can all go from this file. That removes the need for <atomic> and the recursive_gaussian.h include. PickKernels then always uses dynamic dispatch, which follows whatever target is selected.

I still need to drop the ForcePlainGaussKernels declaration from recursive_gaussian.h, or drop that header entirely if it holds nothing else. I also need to remove its include from the benchmark and the test, and check for any other caller. The existing test already walks every CPU target's build, so it keeps covering each dispatch path. The benchmark's ratio output has to tolerate missing rows: the time lookup returns 0.0 for a row that did not run, such as the AVX-512 build on a machine that cannot run it.